Each platform's memory-query source defines the `MemoryQuery` class's own virtual members directly, so the system's raw answers cannot be reached except through the class. The wanted outcome is that each platform supplies its system answers as plain functions, apart from the class, while the members behave as before.

Right now this Windows source defines `MemoryQuery::freeMemoryBytes`, `dataLimitBytes` and `addressSpaceLeftBytes` itself. `freeMemoryBytes` reads the older `MEMORYSTATUS` record, which is pinned by its `static_assert`. `dataLimitBytes` always returns false because the system sets no data-size limit. `addressSpaceLeftBytes` uses `MEMORYSTATUSEX`. The sysinfo/getrlimit source does the same for its platform. Since the members are virtual, tying each platform file to the class's own definitions mixes two jobs: what the system reports, and what the object answers. An override in a derived class then has no clean way to reach the real values.

I could instead keep the member definitions per platform and let subclasses call the base. But declaring three free functions right after the class in its header keeps one body per platform and no class knowledge in the platform files. The bodies stay exactly as they are; only their names change, including in the sysinfo/getrlimit source. The members still need single shared definitions that forward to these functions, probably in a common source, or linking fails. That place, and any other platform's source, still needs a look. A test should check that each member returns what the matching system function returns. It should also check that the data-limit query on Windows, and the address-space query on the other platform when pointers are wider than 4 bytes, report false.